The locale suite's property table (DefaultText, DefaultLanguage, TextAppID, each a B_GET_PROPERTY with a direct specifier) is written out twice: once in the locale peer program and once in the property-info test. The two copies can drift apart without anyone noticing. Then the test that checks the flattened bytes would no longer be checking the table the peer actually advertises and matches against. There should be a single definition that both use.

Right now the peer defines a file-local sLocaleProperties array. It uses that array in GetSupportedSuites, where it builds a BPropertyInfo and adds it under "messages" next to the suite name. It uses it again in ResolveSpecifier, where FindMatch decides whether the peer handles the request itself. The test has its own sEditorTable with the same three entries and the same description strings, plus the empty terminator. It flattens that table and compares the result against a fixed hex string. That comparison only means something if its table and the peer's table are the same. Today that holds only because both copies contain the same text.

I'll move the table into a shared header that both the peer and the test include, exposed as gLocaleSuiteProperties. I'll drop both local arrays, so the peer's two BPropertyInfo constructions and the test's construction all read the one table. This is better than keeping the copies and adding a check that they match. A separate comparison would be one more thing to maintain, and sharing the definition makes drift impossible. The kLocaleSuite suite name stays local to the peer for now, since the test does not need it.

The header has to declare the array so that it can be included from more than one translation unit. That probably means an extern declaration with one definition somewhere else, or an inline variable. I need to check how the build links the test and the peer. The entries must stay byte-for-byte the same, terminator included. The test should keep asserting three properties, the type code, not fixed-size, and the known flattened bytes, all against the shared table.